When the adapter is unplugged with unsaved calibration edits and power-cycles before it is plugged back in, the edits are gone from the adapter. The model still treats them as outstanding, so it asks about lost data and tries to undo edits that no longer exist. After such a reconnection the model should report no modifications and close without asking anything.

In tick(), when the link comes back after being down, the model decides whether edits are still outstanding. It does this by checking that modified_ is at least 1 and that SameAdapter(asRead_, station_.image) holds, which rules out a different adapter on the line. If the same adapter power-cycled while unplugged, it keeps its identity but reverts to its stored calibration. asRead_ is that stored state, read before the edits. So SameAdapter still passes, the model still thinks edits are pending, and close() asks about lost data.

I want to add a third condition: if the edited sensor's region of the image now matches asRead_ exactly, the adapter holds no edits. That region is the sensor word plus every grid point's Real, Scale, Float1 and Float2 fields. I'll write a SameGrid helper that compares those byte ranges using SensorField and GridField, indexed by editedSensor_ - 1, which is probably 1-based. Comparing the whole image would be too strict, because unrelated fields may legitimately change. One edge case: an edit that rewrites a value to what it already was would look like no edit at all. That is harmless, since nothing would need undoing. The test should edit (setGridCount(6)), unplug, power-cycle, replug, and then check that GridPointsCount is 4, modifiedCount() is 0, close() asks nothing, and the grids equal the originals.